Painting only the changed part of the timecode window works well at a display scale of 1, but at fractional scales such as 1.25 or 1.5 it is wasteful. The changed area for a new frame breaks into many small, overlapping rectangles, and the painter then grows the clip further to be sure it is covered. Each band is also as wide as all the differences in it, so it covers far more than the pixels that actually change. I want the changed area in the window's logical pixels to be tight and made of few rectangles at any scale. Memory for these areas must also stay bounded when the timecode jumps. Benchmarks should cover scaled screens.

Today `GlyphCells::difference` returns, in device pixels, one rectangle per band of rows, as wide as every difference in that band. `changedArea` then maps each of those rectangles to logical pixels with a local `toLogical` and `toAlignedRect`. At a ratio of 1.5 neighbouring bands round outward onto the same logical rows, so the region overlaps and splits into extra rectangles. To make up for rounding, `paintCells` also grows every clip rectangle by one pixel on each side before it intersects with the area it fills. The cost is a clip region that is larger and more fragmented than it needs to be, and that is exactly the case I most want to be cheap.

I will fix this at the source instead of patching the conversion afterwards. `difference` will work in logical pixels. It uses `floor` and `ceil` of device / ratio, so a logical pixel is included whenever any device pixel it touches differs. It builds bands of logical rows that stay apart, and inside each band it keeps runs of differing columns, joining runs whose gap is small. `changedArea` can then add the region as it is, and `toLogical` goes away. Because the region now covers whole logical pixels, the one-pixel growth in `paintCells` is no longer needed, and the clip region can be used directly. The header comment on `difference` has to say logical pixels, and that the returned reference is only valid until the next call.

The difference cache is keyed by character pair. A running show uses only a few dozen pairs, but arbitrary jumps could fill it with every pair, so I clear it once it reaches 256 entries. That clearing is why the reference can go stale. In the fill loop I will skip cells whose ink does not intersect the current rectangle, so that each clip rectangle no longer subtracts every cell. The twelve-zero width is computed in two places, so I will move it into one shared function.

The benchmarks need screens at 1.25 and 1.5, with a backing store that carries the device pixel ratio, and `changedArea` should be called with that scale. A test should check, at fractional ratios, that the region covers every device pixel that differs and keeps its rectangle count low.